When the folder holding the port pairs has a comma in its path (for example "bench 2, pairs: serial"), installing a pair fails: socat misreads the link path, so the pair never comes up. Pairs should install, run, carry data both ways, and remove cleanly whatever the folder is called.

Today `PairStore::start` builds each socat end as "pty,link=<linkPath(name)>,raw,echo=0", giving the link's full path. socat reads ',' in an address as the start of an option. A pair folder whose path holds a comma cuts the link path there, and the rest turns into a bogus option. Quoting or escaping the path inside the address would mean relying on socat's escaping rules. It is simpler to pass only the port name as the link and have socat resolve it against its working folder, which must be the pair folder. Names are already limited to plain port names and never hold a comma, so the address stays clean whatever the folder path is. I still need to confirm that the socat process is actually started with the pair folder as its working directory. If not, I have to set it where the process is launched. Otherwise the links land in the wrong place. The comment has to say why the relative name is used.

A test should install a pair in a folder named with a comma and a colon and check that install exits with 0. It should also check that updatefnames reports the pair as running and that data crosses both ways through the two links. Finally, it should check that remove deletes the link.